The comment above the vectorised loop explains why the denominators are computed kAhead blocks early, but it never says where the time actually goes on AVX2. A reader tuning this code cannot tell whether the exponential, the division or the checks dominate. The comment should give a cost picture for Zen 3, and its list of alternatives that measured slower should include every one that was tried.

The comment today explains the structure in mechanical terms. Each step computes the denominators of the block kAhead blocks ahead into a small ring on the stack, then divides and checks the current block. It then lists rejected alternatives inside a long parenthetical. It says the loop is bound by overlap of each lane's long chain, but it gives no sense of where the cycles go. The next question anyone asks is "is it the division?", and it leaves that open. I want to lead with a rough per-four-lane budget on AVX2 (Zen 3). The exponential's twelve multiply-adds and products take about half the time, near the bound of the two multiply-add pipes. The division, at about 4.5 cycles each, plus the conversions and checks take the rest. With that budget in front of them, the ring design reads as a consequence of the costs rather than a bare assertion.

I also want to move the rejected ideas out of parentheses into one plain "slower when measured" sentence, and add one entry that is missing: folding the scaling and the 1 into the last multiply-add. The ~6% comparison against one block ahead in registers stays, attached to the design it justifies. This is purely a comment edit. Code, macros such as CV_LANES and behaviour are untouched, so there is nothing new to test beyond the build still passing.